Three test suites (transplant, editor and sprite) each keep their own copy of a temporary scratch folder that creates itself under the system temp directory and removes itself afterwards. The copies have already drifted in prefix, members and overloads. I want one shared scratch folder that all three suites use, so that fixes and behaviour stay the same everywhere.

In the transplant support file, ScratchFolder creates a directory under temp_directory_path named "keldra_test_" plus a number from std::random_device. Its destructor calls remove_all and passes an error_code, so cleanup never throws. It offers two writes, one for shell::Bytes and one for text. The editor copy is slightly different: it takes a ByteSpan, builds the name through a u8string and creates parent directories. The sprite copy uses root_, exposes path(name) instead of path() and adds read(). I want to delete the transplant class and its implementation, together with the fstream and random includes it no longer needs. The headers will pull in the shared tests/doubles/scratch_folder.hpp and alias testing_doubles::ScratchFolder. Aliasing is better than renaming call sites because existing tests still compile unchanged.

The shared class has to cover the union of what callers use. That means path(), path(name), writes from Bytes, ByteSpan and string, nested names that need parent directories, and read(). It also needs cleanup that does not throw. I still need to check every caller against that union. A test should confirm the folder is created, that files written into nested paths read back byte for byte, and that the folder is gone after destruction.